When a list is exported as a spreadsheet without a chosen file, it is written to the temporary folder and opened in whatever program handles spreadsheets. The user is told where the file is only when no program could open it. When it opens, nothing says where it lives. The user then cannot find it again or copy it somewhere to keep. The success message should also give the file's full path.

Today the Grid export test checks two things. When the user chooses a file, the workbook goes there. When no program opens the temporary workbook, the message begins "No program could open the spreadsheet. It has been saved as:" and ends with the native-separator path. The successful open is probably silent, or at least gives no location. That is the gap. A spreadsheet program open on a temp file is easy to close and lose, so the user needs the path.

I'll make the opened case show a message that starts with "The spreadsheet has been opened. It is saved in the temporary folder as:" and includes the path in native separators. It mirrors the failure message, so both outcomes say the same thing about location. The test needs a fake URL opener that records the URL and returns true. It then checks that ExportList returns true and that exactly one URL was opened. It also checks that the message contains that URL's local file in native form, and finally deletes the file. The test is renamed to say "where it is" rather than "where it was left", since both paths now report the location. The export code that calls the opener still needs a look, to make sure the path it reports is the same one it passes to the opener.